Several source files no longer match the project's formatting rules. Long statements run past the column limit, and some aligned comments and initializer lists are spaced unevenly. This makes diffs noisy and hard to review, and any automatic format check flags these files. Bring the runner, the diagnostics code, the firewall-rule reader and their tests back into line with the formatter's style. Nothing visible may change: every message, every column of printed output and all JSON must stay byte-for-byte the same, and the existing tests must pass without edits to their expectations.

This file holds the tivaro runner, and a handful of its statements run past the column limit. They include the return type of `Changes`, the single-line loop in `UnitResult::ChangesText`, the malformed-reply message in `FetchOrSay`, the field loop in `PrintSettings`, the `find_if` lambda in `GetAll`, the nested `JsonObject` call in `ResultJson`, and the warning loop at the top of `Set`. The other files have the same problem: the doctor-style checks with their `add(...)` calls and `count_if` lambdas, the nft rule reader with `RuleMatches`, `AcceptRank` and the rank lambda, and the proc-tree test with its long `Write` literals and a badly aligned trailing comment. None of them has a logic error. They simply do not match what the formatter would produce.

I reformat instead of rewriting. Breaking the statements up with helper variables or shorter names would also fit the limit, but that is a code change reviewers would have to reason about. It would also drift from whatever the formatter emits next time it runs. I let the formatter's layout decide every break. Return types stay on one line and the parameter list moves to a continuation line. A one-statement `for` body drops onto its own indented line. Stream chains break before `<<` and align under the first operator. A long `find_if` moves to a continuation after the `=`. `AcceptRank` grows from a one-line braced body into a braced body spread over several lines. In the rules file the `verdicts` set is laid out in aligned columns, and the `holding` set gets its column padding evened out.

The only places I have to think hard are string literals. In the checks file, the "connect the cabinet's cable..." fix text is split into two adjacent literals. The split falls before "LINK", with the trailing space kept on the first piece, so concatenation yields the same text. The `sudo ip addr add` ternary reflows around an existing `+` concatenation rather than splitting a literal. The test's `/proc/net/udp` fixtures are re-indented, but each literal keeps its exact content, including the doubled spaces before the inode fields, which the parser may depend on. Padding expressions like `std::string(16 - name.size(), ' ')` and `std::string(6 - name.size(), ' ')` only move lines, so printed columns stay put. I check that no reflow moves a line into or out of an `if` or `else` body. The `if (!settings && malformed)` branch in `FetchOrSay` keeps a single statement spread over two lines, so its `else if` still pairs correctly without braces.

I do not need to touch any other code. This runs the formatter across the affected files and reviews the result, rather than hand-editing. If other files in the tree drift the same way, the same pass should cover them, and that probably needs a look.

For verification, the existing tests are the contract. The plain and JSON output of get, get-all and set, the dry-run change lists, the check report lines with their "fix:" text, and the inbound-UDP verdicts should all come out identical. No test expectation should need editing. If one does, a reflow changed meaning. A format check run over the tree afterward should report nothing for these files.